Opening or saving a picture now shows a progress bar and a Cancel button in the status bar, and the PNG, BMP, Targa and PNM writers already report to it. JPEG does not. When no graphic listens for progress events, JPEG work is silent: the bar does not move while a large JPEG loads or saves, and pressing Cancel does nothing until it ends. JPEG should report its progress to the thread's progress listener. A cancel request should stop the work soon, and it should surface as a cancellation, not as a JPEG error or a plain failed save.

Today `TJpegProgressGlue::Step` returns false at once when there is no owner or the owner has no `OnProgress`. So progress reaches only a graphic that listens, and then only through the 500 ms throttled `Notify` path. The thread-wide listener from `CurrentProgress()` is never consulted. In `EncodeBitmap` the glue is attached only when `progressOwner` is non-null. Also, all remaining scanlines go to one `jpeg_write_scanlines` call. libjpeg calls the progress monitor once per such call, so even a hooked encoder would report almost nothing.

My plan is to keep the owner path as it is and fall back to the thread's listener when there is no owner. A `StepCurrent` helper checks `progress.Active()` and reports a percentage on every callback, with no throttle, since the listener decides how often to repaint. It also guards against `pass_limit <= 0` or `total_passes <= 0`, so the division in the percentage cannot go wrong. I pull the percentage out into a `Percent` helper: completed passes plus the fraction of the current pass, over the total passes, clamped to 0..100. The listener cancels by throwing. The hook is `noexcept` and runs inside libjpeg's C frames, so an exception must not cross it. I catch everything, set a `cancelled` flag and return true so the glue aborts libjpeg. `Attach` resets that flag along with the other state.

After libjpeg aborts, the error has to be told apart from a real failure. `TDecompressor::Fail` checks `progress.cancelled` first and throws `ECancelled`, before the aborted, refusal and code cases. In `EncodeBitmap` the cancelled check comes after rethrowing a destination stream error. It comes before the psEnding notify and before the `err.aborted` case that returns false, so a cancelled save is never taken for an abort the caller asked for. When `progressOwner` is null but the listener is active, the compressor gets the glue with a null owner. To make the hook fire often, I feed rows in bands of 16 whenever `ci.progress` is set. Otherwise the band stays the whole remaining height, so an encode with nothing listening runs as before. The owner path also gets banded calls, and its throttle lets through at most one notification per 500 ms. I still need to check that the decoder attaches the glue when there is no owner, and that its read loop makes enough calls for a useful signal.

Edge cases: a cancel can arrive after the encoder has already written header bytes to the destination. The PNG writer avoids a partial file by building the bytes in a buffer first. I should check how the JPEG destination handles an abort halfway through. The percentage can exceed 100 when libjpeg's estimates overshoot, hence the clamp. Only the first callback after a cancel matters, because the abort ends the libjpeg call.

A test should run an encode and a decode under an active listener and check that the steps come in rising order, reach close to 100 and stay within 0..100. A listener that throws on its first step should make both operations throw `ECancelled`, not `EJPEG`, and the save must not return false. With no listener, and with an owning graphic, the results and the events should be as before.